Each catalog item keeps its own copy of its identifier string. That costs about a hundred bytes per item, and most items are never looked up by identifier. The memory should not grow with calendar size for nothing. Identifiers must stay exactly as they are now: stable across rescans and restarts, following the UID through renames, and telling duplicate-UID files apart.

Today VdirItem holds an identifier field that is filled when the catalog is built. The writer reads item.identifier in identifierOf, saveEvent and saveReminder. The catalog is changing so that the identifier is computed on request from the collection's folder id, the UID and, where needed, the file name. A uidTakenBefore flag marks a second file that claims a UID already held by an earlier file. With the field gone, each of these places in the writer needs to ask store.catalog().identifier(item) instead. saveEvent and saveReminder must take the identifier before staging, because staging rebuilds the catalog and leaves item dangling. I keep that ordering: the identifier is copied into a QString local first.

In identifierOf the loop compares UIDs and paths and returns the computed identifier for the matching file, or remembers the one from another file. Its behaviour should stay the same as long as the identifiers computed on request equal the old stored ones. A catalog test should pin that down: every item must be found again by its own identifier, including UIDs with awkward characters, items with no UID, renamed files and a second file with a duplicate UID. The writer's existing save tests should keep passing unchanged.